In the EN sheet's force drawings, the moment texts beside the section (MRd,c, MRd,s, the applied moment) are drawn at a fixed offset right of the section, 2.5 cm in the general drawing and 3.5 cm in the simplified one. When the texts are wider than the room before the lever arm's dimension, they run into that dimension and its text. Wanted: each text starts as close to the section as the drawing allows, the lever arm's text keeps clear of them, and the tests expect these positions.

The moment-symbol test in EnSheetTest now picks the texts' left edge from the drawing type: XR() + 2.5 for DrawForcesGeneral and XR() + 3.5 otherwise. The drawing code is changing so that, when texts are wider than the gap before the lever arm's dimension, they start as near the section as its dimensions allow. With the test glyphs that is always the case. So both drawings put these texts at XR() + 2.25, and I drop the `general` branch in favour of that single offset. I add a comment explaining why the offset no longer depends on the drawing type.

The strain-plane test loops over ksi values with S.d = 46 and checks the strain texts inside their box. With the new layout, the concrete force's text could probably land among the strains' texts and disturb what that test checks. I set S.zx = 0.9 so that text stays near the top face, clear of them. The ForcesTest updates in the sibling file go together with this: the 2.25 cm offset, the dimension's text shifted upward above the moment's row, and the foot texts a 0.6 cm row below.